A point list whose records aren't separated by blank lines is currently read as a single huge record. Every heading and comment line ends up held in memory, and output goes wrong. Reading should stop with a clear error that names the file and the line where the oversized record starts, says that records are separated by blank lines, and says nothing was written.

Today PointListReader::Next skips blank lines, then collects heading lines into record.headings and everything after the coordinate line into record.comments until it meets a blank line or the end of input. Nothing bounds either vector. A list with its blank separators missing therefore becomes one record holding most of the file. I'll cap headings plus comments together at kMaxRecordLines and throw a UserError with the RecordTooLong message. The message needs the file's display name and the line number where the record began, so TextInput now carries a displayName and counts lines in ReadLine, resetting the count in Restart.

I'll record firstLine from LineNumber() right after the blank-skipping loop, so it is the record's first non-blank line. A small keep lambda does the check before each push to headings and comments, including the final comment pushed when the input ends without a blank line. Checking before the push allows exactly kMaxRecordLines lines and rejects the next one. To keep that check honest, I also move the clearing of comments up to where headings are cleared. Tests should cover a record of exactly the limit (accepted), one line over (rejected), the reported line number and name, and the case where the lines are split between headings and comments.